When a scan's merge produces a library that the derived views (browse snapshot, folder scope, editable properties) cannot follow to incrementally, the store rebuilds them from scratch on the main thread's schedule after the commit. This delays readiness after opening a watched folder. Views should be ready as soon as the merge commits.

Today libraryAssigned drops the caches, bumps both generations and either follows the old views forward or starts a fresh view build once the library lands. For a first scan, or a merge whose items or options change in a way grownOptions or LibraryBrowseSnapshot::itemChanges cannot express, that is a full rebuild starting only after commit, so a window waits through a second off-thread pass. The merge already runs on a worker with the final library in hand. So in that worker I check whether the views could follow. If they cannot, I build them there, running the scope and the editable properties on pool threads beside the browse snapshot. I carry the result on MergedScan, park it in mergeViews_ across commit, and let libraryAssigned install it.

Installing is only valid if the source, folderPath, topLevelOnly and library still match what the views were built from. The query may change while the merge runs, so ViewBuild records its inputs. Replaced browse and scope caches and any untaken views get freed on a worker. Tests should cover views ready right after the first scan and a folder change during the merge falling back to a normal build.